When a compressed split set is joined and then decompressed, nothing checks beforehand whether the drive has room for the decompressed file. The join should learn the unpacked size from the first piece up front, so it can refuse early rather than fill the disk partway through.

Today this header only offers `extractOnlyEntry`, which opens an archive by path. That does not fit the join's case. The archive sits inside the first piece after that piece's own header, and I want its declared size before anything is joined. So I am declaring a function that takes a `File` already positioned at the ZIP entry, plus the archive's total byte count. It reads the local header directly and returns the uncompressed size it declares. I forward-declare `File` so the header does not pull in the platform header, and I include `<cstdint>` for the 64-bit type.

The value is only a guess for a room check. The entry itself is still verified when it is read.

The edge cases are these:
- A missing local-header signature gives 0.
- The ZIP64 sentinel means reading the size from the extra field; if that field is absent or incomplete, the result is 0.
- A declared size beyond deflate's maximum ratio of 1032 to the archive bytes is not believed and gives 0.

The join passes `JoinedBytes` as the archive size, and it also returns 0 in cases such as diskettes or when decompression is not asked for. Tests should pin down that the real archive size yields the true size, that a tiny archive size yields 0 unless the file is under 1032 bytes, and that reading at the piece's start, where there is no local header, yields 0.